The test sources each carry their own small copies of the same helpers: one file has a private routine that reads a whole file's bytes, and another repeats, test by test, a lambda that converts a page in memory through the library. These copies should give way to the shared test helpers, so a fix or change lands in one place and the tests don't drift apart.

This file defines ReadFileBytes, which opens a path with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. It is used in two places: FarReachingPages and the ReadAsItGoes.HoldsAFewMiBOfAnyPage test, where both concatenate every regular file under the examples directory into one string. The shared test support probably already has a byte reader, ReadBytes, that takes a path string, so this local copy is redundant. I'll call ReadBytes(entry.path().string()) in both places and delete the local function. That leaves <fstream> and <iterator> unused here, so those includes go too. I still need to confirm that nothing else in the file relies on them.

The one thing that matters is that the shared reader returns exactly the file's bytes. It must open in binary mode and do no newline translation, because the example pages may hold CRLF endings and non-UTF-8 bytes, and the far-reaching pages are built to exercise exactly those cases. I'll check ReadBytes for that before switching. Alongside this, the library tests are repeating a convert lambda with its own Run struct in several places, so that moves into a single ThroughLibrary helper returning a LibraryRun. No new test is needed. The existing tests should build the same inputs and pass unchanged, which pins down that the refactor changed nothing.